The icon test carries its own little helpers: one reads a file's bytes, one reads its lines, and one decodes a little-endian number. Each builds a path by pasting SOURCE_DIR in front of a relative name. Other tests now need the same things, such as the form tests that read Form1's definition from the source tree. Copying these helpers into every test file invites drift and small differences between the copies. Tests that read files from the source tree should share one way of doing it and say which file they read in the plainest terms.

Right now this test defines read_bytes, read_lines and a short-named le helper inside its anonymous namespace. It opens files by joining the SOURCE_DIR macro with "/resources/...". The two icon tests use them to check the ICO header and image header, and to compare the pixel and mask data against the text picture in mainicon.txt. The helpers aren't wrong. They just belong to this one file, and the tab-order test is moving to reading Form1's definition too, through a form1() accessor from the same shared header. So file reading in tests needs one common home.

I'll include a shared source_files.h and call read_source_bytes and read_source_lines with paths relative to the source directory, like "resources/mainicon.ico". The directory prefix then lives in one place rather than being spelled out at every call. I'll rename le to little_endian, since a shared helper should carry a name that explains itself. Its behaviour has to stay the same: it puts together `size` bytes starting at `at`, least significant byte first. It goes through `at()`, so a malformed icon gives an exception rather than a read past the end. I'd like the shared version to keep that bounds check, because the image offset is read from the file and then used as a base for further reads. The ASSERT_GE on 22 bytes only guards the directory entry. Reading lines should still break on newlines the way std::getline does, so the 32-row count check keeps working.

Once the helpers move, this file no longer needs fstream or iterator, but it still needs cstdint, string and vector for the types it uses. The shared header and its source probably need wiring into the test build, along with whatever defines the source directory. The shared header should also declare or include what the form tests need, and I need to check that the build links it for them.

The assertions stay exactly as they are: icon type 1, one image, a 32 by 32 entry with 16 colours, a 40-byte header offset, width 32, combined height 64, 4 bits per pixel, no compression, and a total size equal to the mask offset plus 32 rows of 4 bytes. The only thing that changes is where the helpers live, so this file's test results should not change.